A station operator who browses the customer tree sees households and summary totals from every station, not just their own. Search already limits them to their station. Tree browsing and the area summary should follow the same 权限 rule, where one station means only that station and "总部" means everything.

Today loadHouseholds and summariseArea take only the node, the view year and, for loading, the status filter. They build their where clause from nodeCondition, which filters by area, district, building and unit but never by station. searchHouseholds is the only place that adds the 客户地区=:权限范围 restriction, and it does so inline. So a station operator who clicks the top node, or another station's node, gets rows and totals that search would hide. I'll give nodeCondition a scope parameter and move the restriction there, skipping it when the scope is empty or "总部". That lets loading, summary and search share it, and search loses its copy. householdDetail passes an empty scope, so it keeps its current behaviour.

Both header functions gain a scope argument. The main window passes session().quanxian, the benchmark passes "总部", and the existing tests pass kAll. A test should show a station operator at the top node sees only their station's count, both loaded and summarised, and gets nothing from another station's node.